An in-process client has two hard limits. When more invocations arrive than it may run at once, the extras are refused. When a subscriber's event handlers fall behind by the queue limit, the whole session is ended. Bursty callers get errors they cannot control, and slow subscribers lose their session. I want an option to let a bounded number of extra invocations wait and run in arrival order. I also want an option under which a subscriber that must not lose events slows its publishers down instead of being disconnected.

Today `onInvocation` takes an invocation only while `invocations.size()` is below `maxConcurrentInvocations`. Otherwise it falls through to the error path, which sends the error from a pool thread. Every taken record goes straight to `invocationPool()`. On the event side, `onEvent` compares `events.size()` with `maxQueuedEvents`. When the queue is full it sets `eventOverflow` and hangs up on a pool thread, so a slow event handler costs the session. Both behaviours are strict on purpose, and the fix is to offer softer options rather than drop the limits.

For invocations I want a separate count of running ones and a FIFO of the rest. The acceptance bound becomes concurrent plus `maxWaitingInvocations`, still measured against `invocations.size()`, since every taken record, waiting or running, lives in that table. The waiting queue can hold bare `Running*` because the records sit in node-cached storage and stay put until `run()` erases them. That is the same assumption the pool job already relies on. When one invocation ends, a small helper under `mu` hands its slot straight to the next waiting record, and the running count stays unchanged. Only when nothing waits does it decrement the count and, if the table is empty, notify `invocationsDone`. I move the pool submission into its own `start()` so that both `run()` and the dropped-job path can call it after releasing the lock. The dropped-job path used to erase the record and notify directly. Now it has to go through the same helper, or a waiting invocation would be stranded.

A waiting invocation can be canceled, or its session can end, before its turn comes. Session failure already calls `request_stop()` on every record, so `run()` checks `stop_requested()` first. If it is set, the handler is never called and the result is a canceled error using `kCanceled`. The record is still erased and its slot passed on, and if the link is gone nothing is sent.

For events, I could simply raise the queue limit, but that only moves the overflow. The better fix is backpressure. When `holdPublishers` is set, the client owns a shared `Backlog` with a high mark of `max(maxQueuedEvents, 2)` and a low mark of half that. `onEvent` counts each queued event, and the event loop counts each handled one. The event thread registers itself as consumer, probably so that a handler publishing from that thread is never held back on its own backlog. The overflow hang-up stays only for clients without the option. `fail()` closes the backlog so no publisher waits forever on a dead session.

The router must never block under its realm lock. `LocalPeer` therefore exposes the backlog through `EventBacklog()`, and `Hold()` just records it in a thread-local on the publisher's thread. `LocalLink::Send` waits on it after `Receive` returns, outside the router. `Encodes()` returns false for the in-process peer, and how the router uses that still needs a check. I also need to check how remote peers implement `Hold`.

Tests should pin down several things. Excess invocations run in arrival order, and no more than the concurrency limit run at once. Past concurrent plus waiting, calls are refused as before. Canceling a waiting call returns `wamp.error.canceled` without running the handler. A session ending with calls waiting leaves `invocationsDone` satisfied. On the event side, a slow subscriber with `holdPublishers` stalls a publisher instead of losing its session, and the publisher resumes once the backlog drains below the low mark or the subscriber leaves.